Three things in the account maintenance window go wrong today. When adding an account should also close the system customisation window, that window closes at once, without the question it asks when the student closes it. Close (or Escape) discards a half-typed cell instead of ending it as leaving the cell would. A refused repeated key does not stop the command that ended the edit. Each should behave as a student would expect.

Right now recordRow calls m_shell.closeWindow(windows::frmSysSetup) when the outcome asks for it. That bypasses the customisation window's own close question. I want it to go through m_shell.registry().unload instead, so its page asks as it would for the student. If the answer keeps the window open, which a Yes it cannot record would do, I reset m_state.SetupWindowClosed to 0 so the close is attempted again when the next account is added. Otherwise that state would claim a close that never happened.

On Close, endEditForClosing currently calls endEdit() itself. That throws away typed text before unload can judge it. I'll keep only the setEditModePermanent(false) part for kinds with closeEndsEdit and let the closing end the edit as leaving the cell would. A refused text then stays in the window, and resumeEditing restores the grid. The maintenance window also has to be offered before any command closes anything, which is a flag in installMaintenance.

In refuseDuplicateKey, after the warning I tell the page that its committed key is refused, so OK or Close stops there. Tests should check four things: the setup question appears, a refusal brings it back on the next added account, Close keeps refused text, and a duplicate key halts OK.